The game's start functions take an extra hooks argument whose only job is to let tests and probes learn when the title window is first painted. Production callers have to pass or default it. I want that notification requested separately, so starting the game needs only the host and the program folder.

Today `start` in `StartGameTest` builds a `ProgramHooks`, points `titleShown` at a lambda that records the call and exits the event loop, and hands the hooks to `startGame`. `startGame` hangs a `FirstPaint` filter on the "登录" window when that hook is set. With the hooks gone, `startGame(host, dir.path())` takes no callback. The test instead registers its lambda through the title-shown registration in `title_shown.h`, which the probes use the same way. That registration is probably shared state, not owned by one call, so I clear it with `whenTitleShown(nullptr)` right after `startGame` returns. If the game ends before its title, for example with no data folder, the callback never runs, and without the reset it would carry over into the next test.

I keep `*titleShown = false` before registering. A test should check two cases: a working folder sets the flag and exits with code 0, and a failing folder returns nonzero with the flag still false. `makeOwnProgramFolder` moves to `program_folder.h`, so includes elsewhere need a look.